Once the user allows local file access in the player, the scheme hands the page any readable regular file on the machine outside the kernel pseudo file systems. Access should instead reach only the files the user chose in this session: files picked in open and save dialogs, the project being edited, and the images that project names. Separately, a served file that another program truncates while it is being delivered must not crash the player. The file should be read once, kept as it was, and anything that is not a plain regular file refused.

Today `ResolveSchemePath` grants the program folder and the `extraFiles` list. When `policy.localFilesAllowed` is set, it also grants every other canonical path unless that path lies within /proc, /sys, /dev or /run. So one permission opens the whole disk. The existing test even asserts that `secret` outside the program folder and the `link-out` symlink are Granted once the flag is on. That is wider than the user ever meant: they agreed to let the editor open the files they pointed at, not their neighbours.

I'll add a `chosenFiles` vector to `SchemeAccessPolicy`. When local access is allowed, a path is granted only if its canonical form equals the canonical form of one of those entries, the same comparison already used for `extraFiles`. I'm also moving the pseudo file system check out of the local branch so it applies after every grant. That way a chosen entry such as /proc/self/environ is still refused. Comparing canonical forms means a symlink inside the program folder that names a chosen file still reaches it, because the check is on the target. A `..` segment in the request stays BadRequest, as before. I could have kept the broad grant and only added more excluded prefixes, but a deny list never ends. An allow list fed by the dialogs matches what the user actually picked.

A project references images by relative names, so the host has to turn a project text into paths it can add to the chosen list. I'll write `ProjectImagePaths` with pugixml: collect every `img` attribute, map backslashes to slashes because projects may come from Windows, skip empty values, keep absolute names, and prefix relative ones with the project's folder. A text that fails to parse yields nothing. I won't normalise `..` here, because the resolver canonicalises anyway.

For serving, the player probably maps or streams the file now. If another program truncates a mapped file, reading the missing pages raises SIGBUS. I'll add `ReadServedFile`. It opens with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the file is a regular file and not larger than the given maximum, and reads into one buffer sized from st_size. Reads retry on EINTR and stop at end of file. The buffer is then cut to what was read, so a file that shrank gives what is there and one that grew is served as it was. Errors come back as None, NotReadable or TooLarge. The player side uses it with a 512 MB cap and hands the bytes to WebKit as a GBytes-backed stream, replacing the old stream path. The host also has to fill `chosenFiles` from its dialogs and the loaded project; I still need to check where that happens.

Tests should pin each of these down. A chosen file is Forbidden without permission and Granted with it. A sibling secret, `link-out`, /etc/passwd and /proc entries stay Forbidden even when listed. A new link to the chosen file resolves to its canonical path. For the image list: mixed relative, backslash, absolute and empty attributes, plus an unterminated document that yields nothing.

For reading: a file a little over 3 MiB of varied bytes still matches after the file is truncated to zero. An empty file reads as empty. Eleven bytes against a limit of ten is TooLarge. A directory, a FIFO and a symlink each give NotReadable.